The main window's toolkit code carries out plans made of bare integer step codes, such as case 0, case 3 or step == 2. It is hard to read and easy to get out of line with the plan functions, and every `default` branch quietly treats an unexpected code as the last action. Two flows also keep going after the shell stops. Showing or hiding the window can run toolkit events that stop the shell, and visibility sync then carries on as if nothing happened. A page request goes on running its remaining steps after the shell has stopped. I want readable codes, unknown codes ignored, and both flows to stop cleanly once the shell stops.

Today each flow in the main window, including start, start abort, refresh failure, refresh tick, timers, visibility, page request, manual refresh, actions, elevation and the message box, turns a plan's steps into toolkit calls through switches on literal integers. What each number means is only written in comments in the plans header, so a reader has to keep both files open. The `default` branches are worse. In Start an unknown code schedules the startup refreshes, and in PlanTimers it ticks the refresh at once. A new or mistyped code would silently run something real. The action kinds 0, 2 and 8 passed to RunAction are just as opaque.

The plans header is moving to named enums for each flow, with fixed values, so the window should switch on those names. I am keeping integer step lists rather than reshaping the plans into typed objects. The header calls them a contract with the window, and the pure functions stay easy to test with plain data. Each `default` becomes an explicit case for its final code, so a code the window does not know falls through and does nothing. The `default` in ShowMessageBox stays, because there it picks the plain icon and the OK button. I also rename kAnswerYes to the button naming. ShowMessageBox then returns the same names it uses for the default button: yes, no or OK, where it used to return 1, 2 or 0. The old literals line up with that naming, so the values probably stay the same, but I need to check the enum before relying on it.

SyncVisibility has a real gap. show() and hide() can run the toolkit's event loop, and the shell can stop while they run. The loop then carries on with its remaining steps and may leave timers running or the window shown for a shell that is gone. I will pull the timer stopping into a small lambda. After any step other than the stop-timers step, if the shell no longer runs, it stops both timers, hides the window if it is visible, and returns. The stop-timers step is left out because it cannot stop the shell.

RequestPage records whether the shell stopped and refreshes the presentation only after the loop. It still runs shell->SelectPage or the full refresh on a shell that has stopped. Instead I will check right after each step. If the shell was running when the plan was made and no longer runs, it refreshes the presentation once and returns. The `runs` guard matters. When the plan was made for a stopped shell, its steps are meant for that case and must not be cut short. The early return inside the full-refresh case stays as it is.

Everything else is mechanical. The include paths move to desktop/texts for theme.h and ui_texts.h, and I reformat long connect calls and argument lists to the line width. Other users of those headers, and the plan functions themselves, need to use the same names. The window-plans source is already doing that for close and title-bar drag.

Tests should pin down the enum values the plans return, so that renaming never changes the numbers. The earlier flows are checked against their plans' outputs. For the window, I would like coverage showing that a stopped shell during show() hides the window and leaves both timers stopped. A page request whose first step stops the shell should run no later step and should refresh the presentation exactly once. That probably needs a fake shell under the Qt test harness.